Two problems with inbound staging. An interrupted run can leave temporary files behind in the SOUP directory, from the staging and history writers and from maildir and news-batch staging. Nothing cleans them up, so they pile up across runs. Stale temporaries should be cleared at the start of staging and when the history is loaded. In test mode the history side should leave the directory alone.

Also, the "Taking in N article(s) from M news batch(es)" log line can give an article count that does not match the batches that were actually read. It should report every article read from the batches taken in.

`stagebatchgroup` logs `refs.size()` as the article count. `refs` is filled inside `indexbatch`'s per-article loop, probably only for articles that end up referenced into an area. So articles that are read but not referenced, for example ones with no matching area, are left out of the count. The per-batch `arts` vector holds everything `readbatch` returned. I'll give `indexbatch` a running `articles` counter and add `arts.size()` to it only on the success path, after the remove or set-aside action is queued. Unreadable batches then add nothing. A partially read batch that gets set aside counts the articles that were recovered, which matches what is actually taken in. Changing `refs` itself isn't an option because the rest of the plan depends on it.

For leftover temporaries, the durable writers probably write to a temp name and rename it into place. A crash between those two steps leaves debris. I'll use a `removestaletemps` helper from the history header. It takes the directory, the known file names whose temporaries are fair game, and the prefixes used for staged message temps. That helper still needs a look to confirm how it matches names.

In `stageinbound` the call goes after `finishplan()` succeeds, so any half-finished plan from a previous run has been completed first. It covers `AREASNAME`, `STAGINGNAME` and `HISTORYNAME` plus the "MDIR" and "NBAT" prefixes. `loadhistory` also cleans history temporaries once history is active, but skips this when `run.testmode` is set so test runs don't touch the real SOUP directory. Tests should check three things: the logged count includes unreferenced articles, a stale temp beside each named file is removed while the real files survive, and test mode leaves history temporaries in place.